The number-text fuzzer checks that a scanned record survives the round trip through rendering. It says nothing about how a plain decimal text is read in the first place. Scanning is being reworked so that ordinary text takes a quick path, but nothing in the fuzzer confirms that this path gives the same record as the general reader for the same text. Nothing checks either that the double made from that record matches what the C library gives for the same digits. I want the fuzzer to check both on arbitrary input, so that a divergence or a misrounding shows up as a crash and not as a silently wrong number.

Today the fuzz entry point runs three checks: CheckPackedRoundTrip, CheckIntegers and CheckRendering. The round trip only compares a record with itself after rendering. It never looks at the path StringToPacked took, and it never checks the double that PackedToDouble produces. The scanner now has a fast route for plain digit runs, eight bytes at a time through the BCD packing, with the general reader kept for anything unusual. The two can drift apart in digit order, in trimming, and in where the exponent lands. A bad double would also go unnoticed.

I plan a fourth check, CheckPackedPaths. It takes the input as a string, capped at 200 bytes, and skips it unless StringToPacked accepts it with ',' as the point. It then builds a variant with a blank after the sign, supplying '+' when there is no sign. The unit tests use the same trick to force the general reader. Both scans must succeed and give byte-identical records, which I compare with memcmp. A field-by-field comparison could hide differences in the digit bytes past `count`, so the raw bytes are the stricter test. I am assuming the scanner clears the record fully; that still needs a look.

For the value, I skip records whose exponent, taken as uInt16, is at least 0x7FFE. I take those to be the special encodings, probably infinity and NaN. Otherwise I rebuild plain decimal text from the record's nibbles, most significant first, followed by "e" and the exponent, and compare PackedToDouble against strtod bit for bit. Comparing bits rather than with == keeps the sign of zero in the check. A negative record whose digits are all zero must give -0.0, the same as strtod.

The unit test falls back to from_chars on non-glibc systems and leaves out-of-range values unchecked there, because from_chars cannot tell which way an out-of-range value left the range. The fuzzer relies on strtod alone, which is fine where the fuzzer runs against glibc. The new test should pin down agreement at the exponent boundaries, with runs of nines, zeros and a trailing five, under both readers.